The report sheet and the program's other number formatting each carry their own copy of the rule for when a whole number grouped only once, like "12,500", is shown without its grouping because it would read two ways when typed back. The copies can drift apart. Both places should follow one shared rule so figures always look the same everywhere.

Today FormatCellNumber works out the rule itself. It drops the grouping when the format asks for no decimals, the locale's group separator is "," or ".", and the rounded magnitude lies from 1000 up to but not including 1e6. FormatGrouped states the same idea in its own terms: four to six digits, with the thousands character "." or ",". I want one definition of the rule, GroupedOnceReadsTwoWays, taking a digit count and a group character, with the explanation kept in its declaration. Then both callers use it. In FormatCellNumber I count the digits of the rounded magnitude with QString::number in 'f' form, since the helper works on digits rather than a value range. I only pass the separator when it is a single character. The "no decimals" and "format is grouped" checks stay local.

Behaviour should not change. For rounded magnitudes from 1000 to 999999, "4 to 6 digits" and "1000 to under 1e6" are the same range. A test should pin down that "#,##0" shows 12500 as "12500" under a "," or "." separator. It should also check that 1250000 keeps its grouping, that a value with decimals keeps it, and that a value like 999.6 rounds up to four digits and loses it. Negatives and percent-scaled values go through fabs and the scaled figure.